When a command's JSON payload cannot be parsed at all, the invalid-args error says the same thing as when the payload is valid JSON that lacks the wanted key. A caller with a typo in the payload cannot tell which mistake it made. The error should name the actual syntax fault and its position, so malformed payloads are quick to fix.

Today `string_argument` parses `json->text` with simdjson. On any parse failure it returns `missing()`, and for a payload that is not an object it does the same. That means a truncated or mistyped payload comes back with the same reason text that names `key` as absent, which points the caller at the wrong problem. simdjson reports only an error code, not the place of the fault, so it cannot supply the position. The project already has a careful reader, `read_json_carefully`, that reports a named fault and its place. I want to reuse it here instead of mapping simdjson error codes to strings myself.

I'll add a small `unreadable_reason` helper that runs the careful reader into a throwaway `JsonWriter`, since only the reason matters. If the careful reader accepts text that simdjson rejected, it returns nothing, so I fall back to "the payload is not JSON". The fast path stays the same for valid payloads, and the non-object and missing-key cases keep their current messages. A test should send a malformed payload and check that the invalid-args text carries the careful reader's reason rather than the missing-key wording.